With the paced wire, the simulator hands out read-data bytes as fast as the serial line allows, whatever data rate is set in DRATE. At 2.5 SPS a request for six results comes back in a few milliseconds, though a real converter needs more than two seconds to produce them. Host code that depends on realistic timing, such as its timeouts, progress reporting and throughput estimates, cannot be tested against that. In paced mode, results should arrive no faster than the converter makes them and no faster than the wire carries them. The instant wire should keep answering at once.

Today the paced wire models only the serial line. The existing test expects the i-th byte of a read to be available exactly at `sim::pacedOffset(i)` after the request. That means the first byte is there immediately, and 11520 bytes take one second. Nothing in that timing depends on the data rate, so the conversion time of the ADC is invisible to a client. The signal side is changing too: `SignalSource` now picks the rate from the DRATE register through `dataRateOf` and keeps a time for the next conversion. That timing probably has to feed the pacing of the outgoing bytes, but I still need to check how the bench and the wire consume it.

The rule I want is this. A result's bytes can start only after its conversion has finished, and they can go no faster than the wire. Conversions keep running while earlier items are still being sent, so the two limits overlap rather than add. I also rule out a fixed delay per frame or per result: it would double-count time at high rates, where the wire is the bottleneck. As with the wire, each time should be computed directly from the index, not accumulated, so rounding cannot drift over long blocks. A byte counts as read when it starts, so 4N bytes are all there 4N − 1 byte times after the first.

Edge cases follow from the numbers. At 30000 SPS the first conversion takes 1/30000 s, which rounds up to 33334 ns, and after that the wire dominates. So the existing test keeps its per-byte offsets, shifted by that first conversion. At 3750 SPS one conversion is about 267 µs, while four bytes take about 347 µs on the wire, so the wire is the limit there as well. At 2000 SPS (500 µs per result) and below, the converter is the limit. The instant wire must report zero elapsed time at any rate.

The new data-driven test sets DRATE in the power-on registers and covers 2.5, 100, 2000, 3750 and 30000 SPS. For each it reads a whole block over both wires and checks that no item is corrupted. It then bounds the elapsed time below by max(N/rate, (4N − 1)/11520). Above, it allows at most one extra conversion and one extra item, so the test catches both results that come too early and pacing that stacks wire and conversion time. The test of the paced byte timing changes to expect the 33334 ns offset before the first byte.